When a PDF's outline is very wide, with tens of thousands of top-level entries, marking the section being read makes the viewer lay out every title just to learn its row's height, and the window stands still for seconds. The set of generated hostile PDFs has nothing of this shape, so the freeze can come back unnoticed. I want a flat outline of that size in the set, so the viewer's handling of it is exercised.

The generator `longTitles(chapters, titleBytes)` always builds a tree: each chapter gets two sections, and each section gets three entries, all with the same long title. That suits the existing long-titles fixture, which tests huge titles over about a hundred chapters. It is the wrong shape for this freeze. What hurts here is the number of rows at one level, not depth or title length. At 65536 chapters the nested tree would add eight more items per chapter, and the PDF would grow far beyond what the case needs. So I give the function a `flat` parameter that defaults to false, which leaves the existing fixture byte for byte as it is. When it is set, the top-level `siblings` call gives each chapter zero children, and both loops that fill in sections and entries are skipped. The object numbers computed for sections and entries then go unused, and I need to confirm `siblings` never refers to them when the child count is zero.

The new fixture uses 65536 chapters with 1000-byte titles. That is enough rows to make a per-row layout pass visible, while each title stays modest. I mark it with the same third field as the other heavy fixtures, and I should check what that field enforces in the harness. The comment records the cause: laying out every title to size the marked row. A test should then check that opening this file and marking a section stays quick.